The render test helper can only prepare a renderer one way: square images with no overscan at quality 1, using the repository's prebuilt shaders. Because of that, tests cannot compile pipelines from a shader source folder at run time, swap in a test ray-generation program, rebuild pipelines after the sources change, inspect what pipeline creation printed, or use odd sizes, overscan and quality settings. A slimmer render fixture is wanted, built on the shared GPU test base with validation on, so these preparation and readback paths can be tested directly.

Today this header declares a `RenderTest` fixture derived straight from `::testing::Test`. Its `prepare(scene, size, floatAtomics)` fixes the output at size × size with no overscan and quality 1. `batch` and `render` drive batches, and an `Accumulation` struct hands back per-pixel means, region means and a dropped-sample count. Around it sit scene builders: sphere and quad meshes, a uniform environment, camera setup, and the Cornell box. Those suit image-level checks of light transport, but they lock shaders and output shape in place. Nothing lets a test choose where shaders come from or see what pipeline creation reported.

The renderer keeps gaining behaviour that needs tighter tests. `renderBatch` and `renderSingleTile` now take their step from `samplesPerPass`, which clamps `samplesPerDispatch` against the sample buffer sized at `createBuffers` and throws when `tileSize` no longer fits. `readback` and `readbackUint8` now call `requireRenderState` before recording post-processing. Checking these needs a renderer whose output size, overscan and quality the test chooses, and whose ray-generation program the test controls. For that I need raw accumulation buffers, not image statistics.

So I am turning the header into a small fixture on top of `GpuTest` from `gpu/gpu_test_support.h`, which presumably owns the validation setup the old fixture handled itself. `prepare` takes the scene, a `RenderOutput` and a source directory, runs every preparation step, and returns what `createPipelines` printed, so compiler messages become assertable. `rebuildPipelines` covers the rebuild path after sources change. `eyeAccum` and `lightAccum` return the float and int32 buffers as they are, and each test interprets them.

I considered adding overloads to the old `prepare` and keeping the scene helpers. But those helpers serve a different purpose, and a header mixing both would blur what each fixture promises. I want this header to stay minimal. I still need to check which tests use `sphere_mesh`, `cornell_box_scene`, `Accumulation` and `repository_dir`; they probably move to their own support header or go with those tests. The matching source file must be rewritten to these declarations, and the build has to pass the compiled shader directory so `built_shader_dir` can return it.

For scenes, one 10 × 10 quad in z = 0 is enough. It spans x from x0 to x0 + 10 and y from −5 to 5, viewed from (0, 0, distance) along −z with a 60-degree field of view. Shifting x0 gives partial coverage, which separates hit from miss pixels. `small_output` builds width, height, overscan and quality explicitly, so non-square and overscanned shapes come easily. `fresh_dir` must return a truly empty folder under the temp directory, clearing leftovers from earlier runs. `test_source_dir` must assemble the real shader sources with only the ray-generation program replaced, so everything else compiles unchanged.

Tests on this fixture should pin down several behaviours. Prepare against the built shaders and against the test source folder, and assert on what `createPipelines` reports. Rebuild pipelines and check that rendering still works. Raise `tileSize` beyond the sample buffer and expect the throw from `samplesPerPass`. Set `samplesPerDispatch` to 0 and check the batch still advances. Read back before render state exists and expect `requireRenderState` to refuse. Validation messages should keep failing tests through `GpuTest`.